When the default settings file cannot be written, the error only says "Unable to write to <path>". The operator cannot tell whether the folder is missing, access is denied, or the disk is full. The message should end with the system's reason so the problem can be fixed.

Today ESettingsWriteError takes only the path, and its message is "Unable to write to " plus that path. WriteDefaultSettingsFile throws it when ReplaceWholeFile returns false, and whatever errno the failing call set is dropped. The fix is to give the constructor an optional error code that defaults to zero. When the code is non-zero, the message appends ": " and the strerror text. The code is also kept and exposed through Error(), so callers can branch on it without parsing text. Leaving the default at zero keeps other throw sites that pass no code working, with their messages unchanged.

At the throw I pass errno. This relies on ReplaceWholeFile leaving the failing call's errno intact. Any cleanup it does after the failure, such as closing or unlinking a temporary file, could overwrite errno, so I need to check that. The existing test that expects the bare message, where the path sits under something that is not a directory, now needs ": Not a directory" appended. A new test should pin three failures. A missing folder gives "No such file or directory". A TFileOps whose Write sets ENOSPC gives "No space left on device", and that case should leave no file behind. A read-only folder, run as an unprivileged user, gives "Permission denied".